When the window's size differs from the back buffer's, Present scales the picture into a centred area and should leave black bars around it. The bars are cleared by repainting the whole window first and then drawing the picture over it, which changes the window's viewport and discards the device's remembered viewport. Each window pixel should be written exactly once, with the device's own viewport left alone. Tests should also check what a letterboxed window actually shows.

Right now `present()` gets the picture's area from `letterboxArea`. If that area doesn't cover the whole window, it sets the viewport to the full window, clears to black and then blits the back buffer over the middle. Because `glViewport` overwrote the device's viewport, it also sets `applied.viewportWidth = 0` so the viewport gets re-applied later. That means the picture's pixels are written twice, and every present, letterboxed or not, forces a viewport reset.

My plan is to clear only the bars. From the area I compute four rectangles: full-height strips left and right of the picture, and strips above and below it that are only as wide as the picture. I clear each one with the scissor test on, and skip any whose width or height is zero or less. Because GL counts y from the bottom, the lower bar begins at 0 and is `height - area.y - area.height` tall, and the upper bar begins at `height - area.y`. The viewport is never changed, so the `applied.viewportWidth` reset can go. The scissor test is switched off afterwards. I still need to check how the device tracks its own scissor state, so that this doesn't conflict with it.

The existing test resizes the window to 640×480, which has the same 4:3 shape as the back buffer, so it never produces bars. I'll use 700×480 instead. The picture then fits the height, and its scaled width leaves bars 30 pixels wide on each side. After a second present, the test binds read framebuffer 0 itself, because the device binds what it reads each time. It reads row 240 of the window and checks that columns 29 and 670 are black while columns 30 and 669 hold the frame's colour, 0x203040. This needs `SDL_opengl.h` and `glBindFramebuffer` looked up through `SDL_GL_GetProcAddress`.